The pass that builds X'X, X'y and y'y over the rows is the costliest part of fitting on large data, and it does more work than it needs to. Every non-constant column is shifted in every row, even columns whose values already sit around zero. The fingerprints of x and z need passes of their own. Serial setup work by the caller waits for the pass to finish. Short calls also pay per-thread and interrupt-clock costs. The goal is fewer passes and less work per row, with every fitted quantity exactly the same as today.

Today the shift's centres are the medians of up to 63 rows spread over the data. Every column of X except the constant one k is centred, so each row costs one subtraction per column before it reaches the products. `fixed_products` takes raw y and x pointers and fingerprints x only when asked. Any fingerprint of z probably comes from a separate pass. `rows_fingerprint` sums, over rows, a hash of each row's bits and its index. The reparameterisation is exact, so what centring buys is precision, not correctness.

Centring a column whose values straddle zero gains almost nothing: it loses at most about one digit uncentred. So I treat a column as straddling when its centre falls within the range of the 63 sampled rows, and leave such columns alone. When no column of X is centred, the per-row subtraction can be skipped entirely. A small `shifts_x` query on `Shift` lets callers choose that path. The centres themselves can come from 5 rows rather than 63. A median of actual values is one of the values, so a constant column is still centred to exactly zero. Column k is still found in the 63 rows and checked in every row, and nothing is returned when it is not constant. Column k keeps a, so products accumulated under other centres can still be re-centred from these.

I fold both fingerprints into the same row pass by handing `fixed_products` the whole `Rows` and always filling `x_fingerprint` and `z_fingerprint`. The fingerprint becomes a checksum of value bits keyed by position (checksum_range in data.cpp). It must still give the same result however the chunks are split and reduced. For the caller's serial work, I considered starting a separate thread or running it afterwards. Running it as one more pool task alongside the chunks, through an optional `beside` callable, keeps everything on the existing pool. An empty callable must cost nothing, and an exception thrown from it has to reach the caller like one from a chunk. Every caller of the old pointer signature needs updating.

Alongside this, in the pool code, thread-locals move to initial-exec and per-thread exception preparation runs only once. The interrupt clock starts at the first check, so a short call that never checks reads no clock at all.

Tests should pin down several things. Slopes, sigma, the criterion and the mapped-back intercept and covariance must be unchanged. Fingerprints must be identical across thread counts. A constant column must still be centred to exactly zero, while a zero-straddling column is left uncentred. The result must be empty when a single row breaks constancy outside the sample. The `beside` task must run exactly once.